The startup benchmark's wait-for-window helper spins flat out. It loops on QElapsedTimer and processes events with no pause until the window is exposed or five seconds pass, burning a core and skewing the figures it prints. It should wait politely and use the project's own clock and event-processing facilities rather than raw Qt calls.

WaitExposed today starts a QElapsedTimer and loops while elapsed is under 5000 ms. Each pass calls QApplication::processEvents and returns true once windowHandle() is non-null and isExposed(). Nothing yields between passes, so it busy-spins on the CPU while the benchmark is trying to measure startup. It also bypasses the platform abstractions the rest of the code probably uses for time and events.

I'll compute an absolute deadline from Clock().MonotonicMs() plus 5000 and loop while the clock is below it. Events go through ProcessPendingEvents, and the loop ends each pass with Clock().Sleep(1). That needs the platform/clock.h and platform/event_processing.h includes. QElapsedTimer may then be unused, so its include probably needs a look. The order stays the same: process events, check exposure, then sleep. An already-exposed window still returns on the first pass, and the five-second bound keeps its meaning. A test should confirm a window is reported exposed under offscreen, and that the timeout still returns false.